Slides built from a dark layout come out with the wrong colours. When a layout overrides the master's colour map, for example by mapping bg1 to dk1 so it can show light text on a dark background, the slides made from it ignore that override whenever they say masterClrMapping or carry no clrMapOvr at all. They get the master's map instead, which gives dark text on a light background. A slide should use the layout's mapping unless the slide has its own override, and that slide-level override should still win.

Today Colors::from_parts takes the theme, master and slide roots. It reads the scheme colours from the theme and copies the master's p:clrMap attributes into the aliases. After that it looks only at the slide's p:clrMapOvr/a:overrideClrMapping and, if there is one, copies those attributes over the master's. The layout never enters into it. A slide that says a:masterClrMapping, or has no clrMapOvr, therefore gets the bare master map, even when its layout overrides the map. That is exactly the dark-layout case: tx1 and bg1 come out backwards on every slide made from such a layout.

The fix is to pass the layout root into from_parts, as a new parameter between master and slide, and resolve the override in two steps. If the slide has an overrideClrMapping, use it. Otherwise fall back to the layout's overrideClrMapping. If neither has one, the master's map stands. I want one chosen override node and one call to copy_attributes. I do not want to apply the layout's override and then the slide's on top of it. Layering would not change the result when the slide's override names every mapping, but a partial slide override would let some of the layout's entries leak through. The slide override is meant to replace the map, not merge with it. A small lambda that does the child(child(root, kNsP, "clrMapOvr"), kNsA, "overrideClrMapping") lookup keeps the two steps readable. The null-root guard can go, because child on an empty node presumably yields an empty node, much as the slide guard was already protecting against. That is worth confirming.

Edge cases. A layout that itself says masterClrMapping has no overrideClrMapping node, so it falls through to the master, which is correct. A missing layout is passed as an empty pugi::xml_node and behaves as before. Calls with all four roots empty must still produce empty scheme_colors and aliases.

Every caller of from_parts has to change. The renderer has to find the slide's layout root and pass it, and that plumbing still needs a look so the right layout part reaches it. Tests that call from_parts({}, {}, {}) need a fourth empty argument.

In the colour test, the colors_of helper gains an optional layout XML argument. A static Fixture keeps the parsed trees alive, and it now also holds a layout tree, which is reset to null when none is given. The single slide-override test becomes a table of cases, each checking what tx1 resolves to:

- a slide override with no layout gives lt2
- a slide override still wins over a dark layout
- masterClrMapping on the slide picks up the layout's tx1 mapping to accent1
- a slide with no clrMapOvr also picks up that mapping
- a layout that keeps the master's map leaves tx1 as the master's black
- no override anywhere also gives black

SCOPED_TRACE with the case name makes failures readable.

End to end, a render test should paint the background and a shape in bg1 and tx1, with a master mapping them to white and navy. It then checks the pixels for a plain master, a dark layout under a keeping slide and under a bare slide, a slide's own override beating the layout, and a layout that keeps the master's map.